The test data tables are laid out inconsistently. Some `QTest::newRow` chains are broken across several lines while others are not, brace-initialised lists are written sometimes as `{"x"}` and sometimes as `{ "x" }`, and lambdas with more than one statement are squeezed onto one line. This makes the test sources noisy to read and review, and it produces spurious layout churn in unrelated edits. The test files should read as if one consistent formatting style had been applied throughout. No test case, expected value or behaviour should change.

In this file the page-generation tests carry a few data rows whose layout does not match the rest of the suite. In `entries_data`, the "data url split at its comma" row wraps a single-element `QStringList` over three lines, although the element fits on one. In `appendHtmlLink_data`, the "javascript: written as text" and "&amp; is decoded once only" rows put each argument on its own line under the `newRow` call, while the short rows elsewhere chain their arguments after the call with the `<<` operators aligned. None of this affects what the tests check. It is purely how the stream expressions are broken.

I want these places to look the way the formatter would lay them out, so that reformatting the whole tree later produces no diff. That means joining the short `QStringList` onto one line and hanging the remaining arguments of the short rows aligned under the first `<<`. Hand-picking a style row by row would drift again. Across the other test files the same normalisation runs the other way: a multi-statement lambda inside `QVERIFY` gets opened onto separate lines, braces in `QStringList{...}` get inner spaces, and overlong chains in link-index tests get moved under `newRow`. So the edit is one style pass over every test source, not a local tweak.

The risk is accidentally touching a string literal. The HTML-escaped expectations, the `\u0661` rows and `&amp;colon;` must stay byte-identical, and the row names must not change, since QTest reports failures by name. The check is that the data-driven tests still register the same rows with the same values and all pass unchanged. No new test is needed.